The checker's source and the tests around it do not follow one consistent formatting style. Some template headers are split over two lines, long parameter lists and calls are wrapped by hand, and trailing comments are spaced unevenly. The code should be reformatted to one house style, with no change in behaviour, so that diffs stay small and readable.

This is formatting only, done the way a formatter would do it. Right now `Sum` puts its `template <class AmountAt>` on a line of its own. `CompareTotal` wraps its parameter list partway through, and the `Report` call in it continues the message on the same line as `where`. The style I want keeps a short template header on the same line as the function. When a parameter list does not fit, it breaks straight after the open parenthesis. When a call has to wrap, the later arguments go on their own line. The other files get the same treatment: one space before trailing comments, function bodies not collapsed onto one line, and switch cases expanded. I am not hand-tuning each spot, because a consistent mechanical rule is what keeps later diffs quiet.

Nothing here can change behaviour. The tokens, the message text built from `totalName`, `QuotedText`, `sumName` and `std::to_string(*sum)`, and the checks on `sum` and `Amount::State::Invalid` all stay the same. The existing tests, including the expected report lines such as the bank-total message, should still pass unchanged, and that is the only check this needs.